A few lines in the appearance tests and in the portal colour-scheme query run past the project's line-length limit and do not match what the configured formatter produces. The code should match the formatter's output so format checks pass and later edits carry no unrelated whitespace noise.

Right now the test that checks the `gsettings` arguments builds its expected `std::vector<std::string>` inline on one long `EXPECT_EQ` line. The `deadline - steady_clock::now()` conversion in `portal_colour_scheme` is also one long line. Both probably exceed the column limit. The case table in `ThePortalDecidesWhenItAnswers` lists one brace initialiser per line, and the formatter packs those differently. This is purely a layout problem. No behaviour is wrong, so the fix is to take the formatter's output as it is, not to hand-tune layout or add suppression comments the formatter would keep fighting.

The one thing worth checking is the case table. Once it is packed, the trailing comments must still sit after the case they describe. "No preference" should stay after `{ 0, false, false }` and "no answer" after the `std::nullopt` case. Both of those cases end their packed lines, so the comments still read correctly. Since nothing semantic changes, the test expectations should stay the same and the existing tests should pass unchanged. The remaining check is that running the formatter again over these files is a no-op.